The export tool's types and helpers sit in the global namespace. They need to move into a proper project namespace so names like App, ExportDataModule and the tool-name helper can't collide with the import side or other tools, and every caller needs updating to match.

This test fixture builds an ExportDataModule from db.settings() after setting a busy timeout and turning off synchronous on the raw SQLite connection. It keeps the module in a unique_ptr member next to the DataModule for the other connection. Once ExportDataModule lives in quorin::exporting, the unqualified name no longer resolves, so the member type and the make_unique call both need the qualified name. I could add a using-declaration at the top of the file, as the multi-user test does. But only two spots name the type here, so qualifying them in place keeps the fixture explicit and avoids pulling names into the file scope.

Nothing about behaviour should change. The fixture still opens the module, asserts that the open succeeds, and derives the impatient settings. The test passing unchanged is the check. Other callers, such as main, the GUI helpers and the multi-user test, need the same qualification.